Worksheet text building depends on hidden global state. To format an answer with its alternatives, or to build the question and answer lines for an item, a caller first has to split the item line into the shared field array and alternative count. The answer formatter also rewrites those shared fields: it strips the leading "&" from alternatives as a side effect. Worksheet formatting should take the split item directly and leave nothing changed behind it. That way it can be called and tested in isolation, and it cannot disturb other code that reads the same fields.

Right now `UtSkriftSvar(svar)` reads `G.AntalAlternativ` and `G.Postfaelt`. It finds the last non-empty field from 10 down to 3 and starts the list at `max(3, sista - AntalAlternativ + 1)`, so a damaged line that claims too many alternatives never lists fields 1 and 2. Then it removes any leading '&' from each listed field in place, in `G.Postfaelt` itself. `SkrivRader(fraaga, svar)` just passes the answer on, so it silently depends on someone having called `str_postarray` beforehand. The test has to set globals by hand. It even asserts the mutation, checking that `G.Postfaelt[3]` becomes "hunden".

I'll have both functions take a `Postdelar` value, which is the result of `delaPostrad`. `UtSkriftSvar(svar, post)` keeps the same selection logic but strips the '&' on a local copy of each alternative. `SkrivRader(post)` takes the question from `faelt[1]` and the answer from `faelt[2]`, so callers can't pass a question and answer that don't match the split fields. I could keep the globals and only stop the mutation, but that still leaves hidden ordering. Passing the split record makes the dependency explicit, and the `tillstaand.h` include can then go from this code and its test. Other callers of `UtSkriftSvar` and `SkrivRader`, such as the worksheet writer, still need a look so they pass the split item. Tests elsewhere that called `str_postarray` can move to `delaPostrad` too.

The test should check four things. With zero alternatives the answer comes back unchanged. With two alternatives, one of them "&"-prefixed, the result is "hund eller hunden, hundar.". A claimed count of 9 still yields only fields 3 and 4. Clearing those fields leaves just "hund". For `SkrivRader`, splitting "hoppa#hoppade" must give the question line plus 57 underscores, and an answer of "hoppade". The old assertion that the field gets rewritten goes away.